Two problems need fixing in how counts are translated to PCRE2. First, a bounded count with a minimum of 2 or more, over a body that may match empty and holds groups, is either refused or handled outside the guarded form. A body that reads a group it sets itself, such as ((?(1)a)){2,5}, fails with "pattern not supported". These should match the way PCRE2's own copies would. Second, any possessive count sends the whole pattern to the slower interpreter, even trivial ones like [^\n]?+, a{2}+ or \C*+. Those cannot leave by a later alternative, so they should keep the machine code.

Today the callout for a loop past its minimum knows only "e" and "p". It finds the last mark of its loop id among the marks passed. "p" proceeds only after "F". "e" proceeds unless the last mark is "E" and the previous iteration began where we stand. On the writer side, the guarded loop is written as X{min-1} followed by one loop. That copy captures nothing, so with a minimum of 2 or more it gives up when the body has groups (unless it is a single group without groups of its own) and throws when the body reads its own group. I am replacing that with one loop whose first iteration, where there is a minimum, is X{min} as one alternative of a branch reset. This keeps every iteration's groups under one number. It also needs new marks before the loop, "P" or "M", with "F" or "E" after each iteration, all outside X, so nested loops' marks cannot come between.

The callout therefore learns two names. "f" starts the minimum's iterations and proceeds only when the last mark is "M", so they run first and only first. "g" is the per-iteration callout where there is a minimum. For "e" and "g", a last mark of "M" must fail, because that way belongs to "f". A mark passed on a branch that later failed can still be the last one seen. So "g" also fails while the marking group is still PCRE2_UNSET: it must never run before the minimum's iterations have set that group. After those checks the old "E" and position test stays as it is.

For the possessive check, the old rule in has_atomic returned true whenever a '+' followed '*', '+', '?' or '}'. I am keeping "(?>" as always atomic. For the possessive form, I find where the count begins, stepping back to the '{' for a braced count, and look at the item before it. A class ending in ']' counts as one character, since a literal ] is written \x{5d}. So does an unescaped letter or digit, or the escape \C. Anything else, including other escapes or a ')', stays with the interpreter, which is the conservative choice. If no '{' is found, it also stays with the interpreter.

Tests should check that [^\n]?+, a{2}+ and \C*+ no longer mark the pattern atomic, while (?>…) and (ab)*+ still do. ((?(1)a)){2,5} on "" should now match as PCRE2 would. Counts like (a|())*{2,5}-style bodies with groups and a minimum of 2 or more should give the same captures as the expanded copies, and lazy loops should keep the "p" behaviour.